A search can now be run from any thread of an OpenMP team, even one much larger than the number of processors. In that case the context should search exactly as it does from the calling thread and give the same ranking. No extra per-slot comparers should be built, since a context serves one thread at a time. I also want a few internal steps exposed so tests can check them directly: the gallery frame used to exclude probe minutiae, the link expansion of groups, and the orderings of triplets and groups. One rule in particular should be pinned down: that frame always contains the origin.

Today `AccelData::slot()` returns `omp_get_thread_num()` when there are two or more slots, and 0 otherwise. A caller inside a team of `procs + 3` threads gets a number beyond the slot count. I still need to look at how AccelLib.cpp uses that number, but it probably reaches past the slots. Even when it stays in range, a slot's final-stage comparer gets built the first time a search runs in that slot. Clamping or taking the thread number modulo the slot count would still build comparers in slots other than the first, and it gains nothing because a context serves one thread at a time. So `slot()` will always return the first slot, and I'll update its comment to say so. The slot test should turn off dynamic teams and run the search from the last thread of a `procs + TEAM` team. It should then check that the results are byte-identical to the calling thread's, and that `finalReady` stays false for every slot from 1 on.

The frame loop in `findExclude` becomes a shared `calcFrame` that fills a `Frame` and starts at (0, 0). A test should check that n = 0 gives an all-zero frame, whatever the frame held before. It should also check that a set far from the origin gives {0, 150, 0, 200} and is not shrunk to its own bounds.

`expandGroupByLink` currently takes a `from`/`to` range and lives in an anonymous namespace. I'll split it into named passes. `_1st` expands slot 0 only, guarded on a nonzero count. `_2nd` starts at slot 1 and keeps going over the slots that get added along the way. An exported general form takes `int from`. The lambda and `AcLiveDesc` orderings become qsort-style `compareTriplets` (sim, descending) and `compPairSets` (live, descending), with thin adapters for `AcStableSort`, so both sorts keep their current order.